A MIDI program change should fully load the program. The plugin should take on the built-in "Default" program, release any notes still held, and restart MIDI pick-up, so a knob must meet the newly loaded value again. Otherwise stale notes and stale pick-up state carry into the new program.

The program store now works by name. Every load, whether from the host, the editor, a restored chunk or a MIDI program change, replaces all values with a built-in row. A program change from MIDI must therefore do more than copy values. Any note held from before the load is left over from the old sound and should be released. The MIDI pick-up state is also tied to the old value. If capture stays set while the parameter jumps to the program's value, the next controller message would snap the parameter to the knob instead of picking it up.

I want a test that pins this down. It tags CC 7 to parameter 1 and sets that parameter to 0.5. It then plays CC 7 at 64 plus note 60, and first checks that capture is set and the note is held. Next it appends a program change, status 0xC0 with data 3. The list probably still holds the earlier CC and note, so the program change comes last in the block and has to win over them. Afterwards the test expects the program name to be "Default", note 60 to be released and the capture flag to be cleared. It also expects the capture value to equal the parameter's freshly loaded value.